When the library is damaged today, it is moved aside whole and a new, empty one is started. Every session note and every "forget" mark is lost, and the user has to add all their folders again. Some damage is not even noticed: a stale index passes the quick check and answers with wrong rows, and a damaged header or schema ends as a plain failure. Worse, if someone names a file that is not a library at all, such as their own notes, it gets moved aside as "damaged". I want damaged libraries repaired, keeping what can still be read, and non-library files refused and left untouched.

Right now SetUp checks the file only when asked for the full check, and then with PRAGMA quick_check(3). It splits each row into lines and joins the faulty ones into the message. On any damage, OpenLibrary renames the file and its write-ahead log to a ".damaged-" name stamped with the time, deletes the shared-memory file, and starts an empty library. The notice tells the user to refill it with 'zq37 library add FOLDER'. That was fine while the library only indexed log files. Now it keeps notes and forgotten marks that exist nowhere else, so throwing it away loses the user's own work.

The first gap is a file that is no database. Today it fails to open or to set up with a damage code, so it goes down the same move-aside path. Before opening anything, I check whether the path is a directory or whether the first 16 bytes are anything but SQLite's magic string. If so, I set notALibrary and an error that says the file was left as it is. A missing or empty file must still pass, since that is how a new library starts. The command line can then exit with 2 for wrong usage and 1 for other failures.

Next, the kinds of damage that go unnoticed or get misfiled. The quick check does not compare indexes with their tables, and a stale index returns wrong rows, so I switch to integrity_check(3). I also stop quoting its text and say only that faults were found. A raised version byte at offset 18 or 19 of the header makes SQLite open the file read-only, so I read the first 20 bytes and call it damage when either byte is above 2. That means SetUp needs the path. A schema reported as ready may still have unreadable table definitions, so SchemaReadable has to pass before kReady is returned. When upgrading the schema fails with SQLITE_ERROR, such as "table already exists" after a lost schema cookie or version, that is damage too, not a plain failure.

For the recovery itself I call RepairLibrary(path, aside) instead of moving the file aside first. If it reports the library repaired, its line becomes the notice. Only when nothing could be read do I fall back to MoveAside and a fresh library, and that notice now says nothing was readable and the folders must be added again. MoveAside leaves this file's anonymous namespace, because the repair code probably needs it as well. Its declaration and the repair report's fields still need checking. Either way, the library is then opened again and goes through SetUp.

Once setup is ready, BringResultsUpToDate runs and can fill updatedNotice. If it fails, the library is closed and an error reports it could not be brought up to date. The help text has to change to match: it should say damage is repaired, notes are kept, and a file that is no library is refused.

The test should damage a filled library in several ways: a garbled index page, a garbled page of results, a renamed column in a table definition, a raised version byte, and a lost schema version. Each time it should check that every readable note, every forgotten mark and every file survives, and that the notice wording fits the case. A separate case should name a text file and confirm it is refused with notALibrary and left byte for byte as it was.